Once a data file is open, there is no way to change how it is read without closing it and opening it again. The separator, the import settings and the date-time format are fixed after the first import, and closing the file throws away the graphs built on it. A document's right-click menu in the Class View should offer Import Settings. It should bring up the import dialog filled with the document's current settings and read the file again with whatever the user picks, keeping its graphs the way Reload does. The change should be one step of undo, and a setting the document refuses should be reported and change nothing.

Today a document node's context menu in CClassView offers adding a graph, adding a derived column, reloading and closing. Reload reads the file again but always with the same settings. The view already gets its outside behaviour through injected callbacks, such as the error reporter and SetElementReader. So the import dialog, which belongs to the main frame, should reach the view the same way, not as a direct dependency. I'll add an asker callback that takes the CTreeDocument and returns an optional set of settings, with nothing meaning the user cancelled. When no asker is set, the menu entry is not offered. The test fixture's menu rows expect "Import Settings..." between the derived-column and Reload entries, greyed out exactly when Reload is.

The settings need a value type bundling the separator, the ImportSettings and the data-time format, with a defaulted operator==. Then the view can tell whether anything changed, and an undo command can hold a before and an after. The separator defaults to 44, the comma. For this the header needs <optional> and ImportSettings.h. I'll declare EditImportSettings(node) to do the work, and ShowSettingsOf(document) so that the undo command can refresh the properties pane after each reread.

Several edge cases matter. The dialog is modal, so the document may close while it is open. The view should keep a reference and check that the document node still exists before acting. A setting the document refuses has to leave the document as it was, so the apply step must restore whatever it set before the failing setter threw. Changing the separator or the import settings invalidates the detected text-column hint, but changing only the date format does not. On the frame side, the file may no longer be readable, and the user should be told so. The dialog must hide the first-graph choice, because the graphs stay. An empty format in the dialog should keep the document's own format.

For undo, the reread happens before the push, so the command's first redo is a no-op. Later undo and redo calls each reread the file and report any failure through the view instead of throwing. Tests should pin down several things: the menu entries and when they are greyed out, the dialog opening on the current settings, a reread with new settings that keeps the graphs, cancel and unchanged settings leaving the history untouched, a refused setting reported with nothing changed, and undo and redo restoring each set of settings.